In the memo list, selecting many rows across open groups is slow, and the cost grows with how many groups are open. Select All breaks into one selection range per group, and a click that narrows a large selection back down does work for every range. Reading the selected items also has to sort them by their place in the tree. I want the memo list to keep showing the indented tree with open groups expanded, but every selected row should form one range, and the order of the selection should come straight from the order of the rows.

Today NoteTreeModel is a real hierarchical Qt model. index, parent, rowCount and hasChildren work per group: m_rows caches each parent's child list, and m_shown caches whether a group shows its children. rowsShownBelow climbs the ancestors, with a budget of the item count plus one, asking showsChildren at each step. parent() looks up the parent's own row among its siblings. Because Qt's selection ranges cannot span parents, Select All over a tree with many open groups yields at least one range per group. MemoRowsView::selectedItems then builds a row path for every selected index through pathOf and sorts those paths. That is the cost that grows with the number of open groups.

I could try to merge ranges in the view, but a QItemSelectionRange is tied to one parent, so the tree shape itself is the obstacle. I will make the model flat instead. It becomes a single run of rows, each holding an id and a level. parent() always returns an empty index, and nothing has children. The run is read lazily on first use with WalkSubtree: the walk enters a group only when the group is open, and every group it enters goes into m_expanded. levelOf exposes the depth so the view and the tests can indent. Looking up a row by id needs care. Right after a change only a few lookups usually happen, so rowOf does a linear search for the first eight and builds a hash index only after that. Each mutation calls rowsMoved to mark the index stale.

The edits now work on blocks, where a row's block is the row plus every following row with a deeper level. To insert items, I place the new run after the previous sibling's block, or just after the parent. Each new item brings its own open subtree, and an insert into a parent that is not shown does nothing. To remove items, I take each sibling's block, for count siblings, or for the rest of them when count is 0, and drop their ids from m_expanded. If the item has no row but should have one, I refill. Opening a group inserts its walked rows below it, and closing a group removes the rows of its block below it. If the rows were never read, the edits can return early, because the first read will already see the note as it is.

Reordering is the subtle case. childrenReordered re-reads the block under the group, but it enters only the groups that were entered before, not the groups whose flag is open now. That way the shown state stays as it was announced. The recursive parameter goes away, so callers still need a look. Persistent indexes are remapped by id. I capture the ids before touching the rows and announce the layout change without parent hints.

Several other places have to follow. MemoRowsView::selectedItems can gather rows from the selection's top-level ranges, sort only when they are out of order, remove duplicates and map each row to its id, and the path sorting goes away. MemoList drops expandInserted, and focusWithin changes to take an ItemId. Because the model no longer reports children, the view probably has to draw indentation and group markers from levelOf, which needs checking. showsChildren answers from m_expanded when the group has a row, and otherwise from the note's open flag.

The tests should print rows in flat order with levelOf and check that no row has children. They should also pin down these points. archive sits at flat row 2. Inserts land after a sibling's whole block. A reorder moves an open group together with its rows, and persistent indexes for plan and old follow them. Select All across open groups is one range and selects the five items in list order. A click afterwards leaves one row in one range. A locked group stays closed, checked through showsChildren.